When an energy manager client is created while the energy manager service is already running on the system bus, it loads the charging configurations and states and announces them right away, inside its constructor. Whoever creates the client cannot have connected to its update signals yet, so that first announcement is lost. A new client should have both lists available as soon as it is constructed. It should also still deliver one update for each list after control returns to the event loop, so that its creator sees the initial data through the normal signals.

Today the constructor checks whether the service is registered and, if it is, calls onServiceRegistered directly. That path probably sets up the interface and goes through refreshChargingData. refreshChargingData calls chargingConfigurations and chargingStates on the interface, stores the deserialized results, and emits chargingConfigurationsUpdated and chargingStatesUpdated. All of this happens synchronously inside the constructor, before the creator has been able to connect to anything, so the initial lists arrive with no listener.

Queueing the whole onServiceRegistered call would fix the signals, but the lists would then be empty right after construction. Making refreshChargingData always emit through the queue would change its behaviour for every later refresh as well. Instead, I split the fetching part of refreshChargingData into a private loadChargingData. It makes both calls, fills m_chargingConfigurations and m_chargingStates, and returns false, after emitting errorOccurred, when either call fails. refreshChargingData keeps its current behaviour by calling it and then emitting both signals.

The constructor runs setupInterface and loadChargingData directly. It emits the two update signals only through a queued QMetaObject::invokeMethod, with this as the context, so nothing fires if the client is destroyed before the event loop runs. The header comment needs to describe this contract, and the header needs the new private declaration.

A test should start the service and then create a client. It should attach QSignalSpy objects only after construction, and check that the lists are already filled before the event loop runs. It should then check that each of the two signals arrives exactly once after the loop turns, carrying the same lists.